The UI test harness can only start the app against a fresh registry with a chosen language, and against an API address where nothing answers. It cannot start the app as it starts the very first time, with no language saved. It cannot point the app at a live test server. It cannot restart on the registry a previous run left behind. Tests also have to sleep for fixed times instead of waiting until the app's commands finish or a given screen appears. I want these so that end-to-end flows such as first start, login and restart can be tested reliably.

Today the harness constructor always writes a new registry file into its temp directory. That file includes the profile's iLanguageID. The harness hard-codes the API base URLs to a local port where nothing answers, and it always calls SetLanguage on the string table after start-up. The only way to drive the loop is RunFor, which pumps for a fixed duration. So a test can only start from a fresh, configured install with no server behind it, and can only wait by guessing how long to wait.

I'll add a "no language" value to the resources constants and let Options carry it. When it is set, the registry writer omits iLanguageID. Options also gain an API URL and an optional registry file path. The file is written only when it does not exist yet, so a second harness resumes the first's state. In that case, and for no-language, I skip SetLanguage, because the app should pick its language from the registry the way a real start does. For waiting, I add a RunUntil template with a timeout and a PumpOnce that pumps and sleeps briefly. On top of them come RunUntilIdle, which checks the document's BusyCount and the view's busy flag, and RunUntilScreen, which checks the same plus the current screen id. A PopupTitle accessor lets tests assert on dialogs.

There is a subtlety for restarts. A worker sends its result after lowering the busy count, so WaitForWorkers must also wait until all worker threads have ended. That keeps a teardown from racing with a worker that is still running. Tests should pin down that iLanguageID is absent on a first start, that an existing registry survives, and that RunUntilScreen returns false when it times out.